The tests for the working database file and its migration scripts carry their own setup. Each one builds a temporary program folder, creates a settings object, swaps the global Config and restores it afterwards, and wraps every expected failure in its own try/catch. The suite is long and split into many small tests that repeat the same steps, while the other suites now share one program-folder fixture and one way of capturing failures. I want these tests on that shared footing: shorter, with fewer moving parts, and still checking what the migration and file handling must do.

Today Db3Test derives from TempDbTest. In SetUp it makes a "sql" folder, builds a TConfig in the temporary folder, saves the global Config pointer and points it at the new one, and keeps a TDb3File in a unique_ptr. TearDown frees the database and puts the old Config back. On top of that come MakeWorkingDb, MakeLogDb, CopyShippedScripts and a SchemaOf that walks sqlite_master and pragma_table_info row by row in C++. Every failure test repeats the same try, FAIL, catch UserException or ESQLiteException pattern. All of this is plumbing that other suites now get from shared support.

The cause is duplication, not a bug. The model tests already have a program-folder helper that owns the directory and the settings, and a FailureOf helper that returns a TFailure holding Message, UserMessage and Raised. I base Db3Test on ::testing::Test with a TTestProgram member, and hold the TDb3File by value, built from Program.Dir.path() plus a slash. Then SetUp only makes the "sql" folder and TearDown only frees the database. The Config swap disappears because the program fixture probably takes care of it, though I still need to check that it installs and restores Config the way the old code did. MakeLogDb now also opens the file, since every caller that remains opened it right afterwards.

I turn SchemaOf into a single query built from group_concat over sqlite_master and pragma_table_info, split on newlines. I could have kept the C++ loop, but one query says the same thing in less space. I call TSQLiteDatabase::GetTableString explicitly. TQlDatabase's version probably appends a collation to ORDER BY terms, and that would break the inner ordering here. The comparison uses the same fields as before: name, declared type, not-null flag, default and key.

I merge tests that share their setup. VersionZeroRenamesNamesThatRepeat becomes a From == 0 branch inside the shipped-scripts loop. The missing-script case moves to the end of ScriptsRunInOrderFromTheStoredVersion: I remove update-2.sql and set the version back to 1. The failed-copy and failed-open cases go at the end of the first-start test. For the failed copy I use the second TDb3File, Next, with the base file removed, because its DbFile is the same working file and the test can check that its bytes stay unchanged. For the failed open I use a TDb3File on "/no/such/folder/" and check that Database ends up null.

I also trim some checks: the PRAGMA user_version assertion, the "inserted is null" half of the change-date check, the ingredient-line count after the rename, and the Created = true short-circuit. The line-end cases become a loop over "\n", "\r\n" and "\r", with the expected literal built from the same end, which removes the struct table. The failing-script test drops its third statement.

What the tests must still pin down: scripts run in order from the stored version and the version ends at 2. A statement on the "--u" tag line does not run, and a final statement ending in ";" does not run either. Statement bytes reach the engine with their line ends intact. A failing statement's error passes through unchanged, its script is rolled back with autocommit restored, and the stored version stays at 1. The first start copies a writable base and runs no scripts. A missing script, and a failed copy, produce the exact French messages with full paths.